Each benchmark program carries its own copy of the same small helpers. These include the offscreen Qt platform default at startup, best-of-five timing, raw SQLite row reading and processor-time measurement. The copies drift, and fixing one means editing several files. The benchmarks should share one copy of each helper, and their behaviour should stay the same.

In this benchmark, main begins by checking whether QT_QPA_PLATFORM is empty and, if so, setting it to "offscreen" before constructing QApplication. The other benchmarks repeat that same block, and several also define their own bestOfFive, rawRows, scalar, setting, execRaw or cpuSeconds. I am moving these into a shared bench namespace header, bench_support.h. For this file that means including the header and calling bench::offscreenUnlessSet() at the top of main. The call still has to come before QApplication is built, because the platform is chosen when the application starts.

The helper must keep the "unless set" behaviour, so a caller who sets QT_QPA_PLATFORM themselves (for example to xcb) still wins. The other files need matching edits. Their local copies are deleted and replaced with using-declarations, and raw_floor.h's cpuSeconds probably goes into the shared header too. One benchmark keeps its own rawRows overload that takes dates. A check should confirm that every benchmark builds and still runs headless when QT_QPA_PLATFORM is unset.